Stamping fingerprints on many storage files currently saves them on a pool of threads. Each thread runs a full safe replace of its own file, so the flushes overlap only as far as the thread pool lets them. The batch saving should instead be done by the request file itself, without spawning threads. The flushes should still overlap, and every file should end up old or new, whole. The result should report each file's own failure, so that the files that did save are still stamped.

Today StampFingerprints calls a local SaveTogether. It starts up to 7 threads and runs the same work itself, 8 at most at once. Each thread calls UpdateFile on a file, digests its text and marks it, and the first failure is rethrown only after all files are done. If any file fails, the stamped map gets no entries at all, even for files that saved. I want a static TRequestFile::UpdateFiles that returns one exception_ptr per file. Files with their own Writer_, and files that are not Edited_, still go through UpdateFile as before. The rest go through a single BatchFileWriter with KnownChanged set, so that their writes and flushes overlap without threads. On the caller's side, StampFingerprints can then mark and record only the successful files and rethrow afterwards.

UpdateFile's side steps have to be kept. A file with a non-empty DamagedOriginal_ must call KeepDamagedOriginal before it joins the batch, and if that throws, the file is left out of the batch. The texts need to live in a vector that outlasts Run, since the batch probably keeps views of them. After a successful save, Edited_ and LoadedIntact_ must be cleared; a failed file keeps its edit. The test should cover several things. A disk that fills up partway leaves each file old or new, with no temporaries left. A file that already holds the bytes keeps its inode. A saved file's permissions end up owner read and write only. A damaged file keeps its copy aside. A file in a missing folder fails with EFCreateError and can be saved later.